When a gamepad hint key is missing, the tutorial's menu hints repeat "Error: have_gamepad_hint(...) = 0" on every call. Those hints are refreshed every frame, so the error floods stderr. Each missing key should be named once, and the rest of the behaviour should stay as it is.

Today gamepad_menu_hints probably checks each key with have_gamepad_hint and prints the error whenever the key is absent. Since the menu hints are set again every frame, one erased key such as B_button_back produces the same line over and over. The keyboard side stays silent: a missing enter_choose only makes have_keyboard_hint return false. I keep that asymmetry. I plan to remember which missing gamepad keys have already been reported and print only the first time. I considered checking keys once at init, but hints can be erased after init, as the test does, so the report has to stay lazy.

The test should call both menu-hint setters across three frames. It should then pin down three things: stderr holds exactly one error line for B_button_back, have_keyboard_hint("enter_choose") is still false, and nothing is shown.